The C++ sources follow two different layouts. Some function definitions put the opening brace on its own line and others keep it on the signature line. Short functions are squeezed onto one line. Trailing comments are padded by varying amounts. Access specifiers sit flush with the class keyword. A few over-long expressions run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the lighting code and its neighbours brought into one consistent style that the formatter produces on its own, with no change in behaviour.

The lighting source defines small helpers in an anonymous namespace and then the methods of `Lighting`. The helpers are `Visibility`, which returns zero for non-positive light and otherwise `std::min(1.0f, std::pow(light, 0.6f))`, and `GradeChannel`, which clamps to 0–255. The methods are `begin`, `addPoint`, `addCone`, `addLureLight`, `addFloodlight`, `ambientAt`, `at`, `visibilityAt` and `ambientVisibilityAt`. The free functions in `Daylight` come after them: `LandLight`, `LitLand`, `FloodlightOn`, `NextFloodlightMode` and `FloodlightModeMessage`. Every multi-line definition opens its brace on a new line. The one-statement bodies, such as `addPoint`, `addLureLight`, `visibilityAt` and `LandLight`, are written entirely on one line. The neighbouring water-colour code and world-generation code use the same style. The `Lighting` class declaration has `public:` at column zero, and its trailing comments have two spaces before `//`.

None of this is a bug in behaviour. It is a layout question, and the cause is that the formatter settings the code was last run through are not the ones we want. The fix belongs in the shared formatting configuration, probably the project's clang-format file, followed by a reformat of the affected sources. Hand-editing a handful of functions would drift again the next time anyone runs the tool. The target style is:
- opening braces attached to the function signature;
- short function bodies never collapsed onto the signature line;
- access specifiers indented by two spaces inside the class;
- trailing comments aligned across consecutive lines, with one space before the comment on the longest line;
- a column limit that is respected.

That last setting matters in the world code. The shoal term in `World::groundDepthM` gets wrapped after the `std::exp(-u * u) *` factor, with the continuation aligned under the right-hand side. Slightly shorter lines, such as the `MixColor` return in `FoggedByDepth`, stay on one line. The two water-colour key tables keep their three-per-row layout, but the padding after the first column shrinks by one space.

I considered making the reformat smaller by keeping one-line short functions, since several files already use them. But mixing the two layouts is exactly what makes the code look inconsistent. Expanding every body to its own line gives a single rule that needs no judgement. It also keeps future diffs to one line when a body grows.

The edge cases are about making sure nothing but whitespace moves. In `at`, the `mFullBright` early return and the loops over `mPoints` and `mCones` must keep the same statements and order. Everything else must keep the same statements and literals as well:
- `ambientAt` and its exponential falloff constants;
- the `FloodlightOn` comparison against `LIGHT_FLOOD_AUTO_DAYLIGHT`;
- the negative-mode wrap in `NextFloodlightMode`;
- the `Tr` strings in `FloodlightModeMessage` and `zoneName`.

In the header, realigning the comments on `ConeLight::mDir`, `mCosHalf` and `LIGHT_FLOOD_HALF_ANGLE` must not alter their values.

Beyond these files, every other source the formatter touches has to be reformatted in the same pass, so the tree ends up uniform rather than half-converted. Any editor or CI hook that runs the formatter should pick up the updated configuration. That part still needs a look.

For verification, the project should build cleanly and produce identical behaviour. Existing tests around lighting, such as visibility at zero and negative light, floodlight mode cycling and ambient falloff, should pass unchanged. The useful check to pin down is idempotence: running the formatter a second time over the reformatted tree must produce no further edits. A CI format check that fails on any difference would keep the style from drifting again.